The blind-bet pass in the hold'em simulator draws the board's suits card by card from the rank masks, and it draws the dealer's hole-card suits on every sample. Most of those dealer draws are wasted, because no flush is possible unless the board holds some suit three times. The pass should draw the board's five suits in one step and skip the dealer draw when it cannot matter. This would make the sampling cheaper while keeping it uniform over the cards left in the deck.

Right now the pass builds `boards_` (sorted five-rank patterns) and `classes_` (player hole classes with fixed suits). Then `runBoard` takes a `Board` reference and spends random bits from a `SuitDraws` for every free card. The board's five suits depend only on the board's ranks and on which cards of each rank the player's hole cards have already taken. So for each (board, class) pair the set of possible suit draws is fixed. I can precompute it once with the shared suit-drawing tables, keep one `std::uint16_t` table index per pair in `boardSuitTable_`, and draw all five board suits at once.

To look that index up, `runBoard` needs to know the board's position, so I change its signature to take the index and call it from `runChunk` with `i`. The other choice is to store the index inside `Board`, but a flat vector ordered board-major, class-minor is simple and keeps `Board` as it is. The free masks follow the fixed hole suits: suit 0 for r1, and suit 1 for r2 unless the hand is suited. For pairs, r1 equals r2, so both bits are cleared from one rank's mask. That case needs checking.

The dealer's two cards still come from `SuitDraws`, and now only when some suit appears three times on the board. The `uint16_t` cast assumes the number of tables fits, which is worth asserting.

A test should check two things. The blind-bet EVs must match the earlier results within sampling noise. For a small setup, the board-suit frequencies should match exact combinatorial counts, including paired hole cards and suited hole cards.